The master-data menu entries for colours, brands, sizes, in/out types, money types and units (mmColor, mmPinPai, mmkg, mmInOutType, mmMoneyType, mmDW) do nothing today. Users have no way to maintain these small lookup lists from the shell. Each entry should open a dictionary dialog for its list, titled for that list (colours as "商品颜色管理"). The dialog should let the user add a name, trimming surrounding spaces. It should refuse a name that already exists with "已存在该名称，请重新输入。", and let the user pick a row and hand the chosen name back to the caller.

The six dictionary menu actions have no handler. Each one needs a modal dialog, so I register them with actions.dialog instead of actions.page. Every handler builds a TfrmGroup on c.dm and calls ShowME with a kind number from 1 to 6. One dialog class with a kind parameter fits better than six editors, because the lists differ only in their table and title. For tests I split loading from showing: load(kind) fills DBGrid and sets the window title and reports success, and ShowME wraps it with exec.

Adding a name goes through an input prompt. A test can't drive a real QInputDialog, so I put the prompt behind a static hook, setPrompt. The hook takes the parent widget and three strings and returns std::optional<QString>, where an empty optional means the user cancelled. Passing an empty function restores the default. The typed text is trimmed before it is stored and before the duplicate check. That way " 天蓝 " is stored as "天蓝", and entering the same padded text again is rejected through the message dialog, so the row count does not change. btnSelectClick takes the current row's name, and GetName returns it.

The test opens an SQLite account set and loads kind 1. It checks the colour title, then adds " 天蓝 " through a stubbed prompt and sees one extra row. It adds the same name again under MessageDriver and expects exactly the duplicate message with the row count unchanged. It then selects the "天蓝" row, confirms GetName returns the trimmed name, and clears the prompt hook so later tests are not affected.